Building the HTML list item for a code block's metadata does more string work than it needs to. A chain of `+` concatenations creates and copies many temporary strings for every key/value pair. I want the same markup with less allocation, because this runs for every code block rendered.

Today `code_block_data` returns an empty string unless the language mask includes `NVL.HTML`. Otherwise it copies `key` into a `std::string` and builds the `<li>` with a long chain of `operator+`. Each step can produce a fresh temporary and reallocate, and the key appears five times, so a pair goes through several grow-and-copy cycles. I'd rather build into one string whose capacity I reserve up front. I estimate it as a fixed allowance of 160 bytes for the literal markup, plus five copies of the key, plus the value. Then I append the pieces in order through an `Append` helper, which can take `string_view` arguments directly, so the key copy goes away. I still need to check that `Append` accepts string literals and `string_view`s together. The reserve is only a hint, so a low estimate costs a reallocation and never changes the result.

The output must match the old markup byte for byte. That includes the `data-i18n-without="true"` attribute and the fact that `key` and `value` are inserted as given, with no escaping added here. A test should compare the full string for an ordinary pair, for an empty key and value, and for a long value. It should also confirm that the result is empty when the HTML bit is clear.